Several source files do not match what the project's code formatter produces. In the sound synthesis code, multi-line calls to Sweep (in MissileLaunch, Explosion, Beep and Refused) wrap their arguments differently from the formatter's output. Other files have similar drift: a test's Walk call is over-indented, and the trailing comments in a WAV header writer are aligned to a different column. Running the formatter therefore rewrites these files, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the Sweep calls that build the synthesised sounds are wrapped by hand. In MissileLaunch and Explosion, the call opens with a break after "Sweep(", but the frequency lambda, the envelope lambda and the harmonic list are then split over two lines. Beep keeps the first arguments beside "Sweep(" and pushes {1.0, 0.1} onto its own aligned line. Refused does the same with {1.0, 0.5, 0.3}. The formatter lays these calls out differently, so it rewrites each of them. That is the only reason to touch them. The durations, the pitch and envelope lambdas, the harmonic weights, the Mix gains and the start offsets must all stay exactly as they are.

I will let the formatter decide the layout instead of picking a wrapping by hand. Otherwise the next run would undo my choice. Its output is uneven: some calls become one long argument line after "Sweep(", and Beep keeps its list on a separate line. I accept that rather than override it with format-off guards or reworded expressions, because the aim is a clean formatter run, not nicer-looking code.

The same pass needs to cover the other files that drift. The test that walks a mission with focus changes has continuation lines indented too deeply, and the WAV header writer's trailing comments sit in a wider column than the formatter wants. Since only whitespace moves, nothing new needs a test. It should be enough to rebuild, confirm the existing sound and flight tests still pass unchanged, and confirm a fresh formatter run over these files leaves them untouched.